When the bookcase is empty, or a search matches no book, the book list pane is just blank. A new user does not learn how to add a book, and after a search it is unclear whether nothing matched or something broke. The empty pane should say why it is empty: how to add a book, or that nothing matches the search text.

Today BookListWidget shows only rows. drawList clears the list and refills it from the store. searchInList hides each row whose name is not among the search results and then repaints the viewport. In either case the pane can end up with nothing visible, and nothing explains that. I will override paintEvent. It first lets QListWidget paint as usual, then draws a centred, word-wrapped grey hint on the viewport. I prefer this to a separate overlay label, which would have to follow resizes and visibility. The text comes from a public emptyStateHint so a test can read it without reading pixels. A list with no rows gets the add-a-book hint. A list whose rows are all hidden gets the no-match hint.

The no-match hint needs the search text, so I keep it in m_searchText. drawList clears it, because a redraw shows every row again. A very long search text gets elided to a fixed width before it goes into the message. Both strings go through tr(). The test should load a translation and check both the no-match hint and the empty-bookcase hint. It should also check that the hint is empty while books are shown.